Escaping values for the XML documents lets through the five bytes Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D). The template declares that encoding, so a single such byte in a record makes the whole document unreadable. These bytes should become blanks, as forbidden control characters already do.

Right now ProibidoEmXml rejects only control bytes below 0x20 other than tab, line feed and carriage return, so EscapaXml passes the undefined Windows-1252 bytes through unchanged. The encoding header makes a parser treat them as invalid. This header already holds detalhe::kCp1252Alto, which serves the Utf8ParaCp1252 and Cp1252ParaUtf8 conversions, and a zero there marks a byte with no character. The cleanest fix is to expose that knowledge here as a small constexpr predicate, DefinidoEmCp1252, next to those conversions. I don't want to hardcode the five bytes a second time in the XML writer.

The predicate treats anything below 0x80 or above 0x9F as defined. For 0x80–0x9F it looks up the table at b - 0x80, casting the char to unsigned char first so that high bytes don't index negatively. ProibidoEmXml then also rejects any byte the predicate reports as undefined, and the EscapaXml comment needs the same update. A test should check that each of the five bytes becomes a blank, and that neighbours such as 0x80 and 0x9F survive.